Every downloaded plain file is read from disk twice. The download check hashes the temporary file to verify its content. After that file is renamed into place, the sync comparison reads the whole file again to record its MD5. For large game files this doubles the disk reads for nothing. The comparison should reuse the hash the check already computed. It should still read the file itself when nobody has hashed it, as with joined audio, opened archives, or files that accept any content.

Right now the sink's fileSaved takes only a path. SyncDiffHandler::fileSaved rebuilds the local entry, copies block data from the remote entry, reads the mtime, and always calls FileHash::md5OfFile on the full path to fill in the MD5. The plain-file unit has already hashed exactly those bytes in its check step through content.addFile. The save only renames the temporary file into place, so the second read adds no information.

I'll add a second argument to fileSaved that carries the MD5 on disk, empty when unknown. The receiver uses it when it is present and falls back to reading the file when it is empty. I'm adding an argument instead of a separate notice so that existing callers stay simple. The downloader's archive-open path and the joined-audio save just pass an empty string.

In the plain unit I clear the stored hash in each check as soon as the temporary file opens. That way a retry, or content that accepts anything, never carries a stale value forward. I set the hash only after accepts() succeeds, using a new hashHex() accessor on the content check. When md5OfFile doesn't complete, the MD5 should still end up empty, as before. The interface comment needs to spell out this contract.

Tests cover three things. In the handler test, an empty hash still makes the handler read the file back, and a supplied hash is stored verbatim (a fake value proves no reread happened). In the scheduler test, plain files carry their real MD5, while joined audio and the opened IMG archive send an empty one. The recording sink in the tests gains a way to query the last hash it was given.